When the sync sends a row again, two kinds of row go out wrong today. A row whose content drifted without the program ever marking it changed (an empty action added and left, a key completed at open) is treated as a rival version rather than as the version it still is. A row last written by a program that keeps no revisions has its "_rev" rewritten on the way out, instead of carrying the revision this program counted for it. Wanted: the unmarked drift is the same version as the one its "_rev" names, and such a foreign version goes out with the same "~" revision it is kept under, so that every device orders rows consistently.

Today MarkToSendAgain gives unmarked drift a revision with the stored generation, a new digest, and the stored parent. So it sits beside the version it came from, as a sibling of the same generation. Compare then has to order two different versions that share a parent, and the drift can rank against the real version instead of being it. I want the drift to be made on the stored digest, keeping the stored generation. Compare then needs a rule before the MadeOn checks: when one version is made on the other and both have the same generation, the order is Same. An honest edit always raises the generation, so only this unmarked case matches that rule, and real descendants still win through MadeOn.

The header also declares ForSending, which SentCopy calls to rewrite a foreign "~" revision back to the writer's own "_rev", or to drop it. I'd rather send the "~" form as it is kept. Such programs send "_rev" back as they found it, so the revision round-trips. Other devices then probably get the same counted generation instead of each recounting from a rewritten one. So I drop ForSending and its declaration. SentCopy shrinks to stripping "_sentStamp", and returns nothing when that stamp is absent. The header comments must say the foreign form is both kept and sent, and that drift goes as a variant of its version. Tests should pin four things: drift sent again loses to any other listed version and rolls nothing back, rows without revision behave as users' files hold them, another program's edits follow the service's order, and a deleted row is not brought back.